Explosions and rings requested on an idle frame are drawn only once. That frame is replaced within a sixtieth of a second, so the effect flashes by almost unseen. These pictures should stay on screen for a while after they are first drawn, in the same place. A small explosion should keep flickering between its two pictures as before.

Right now the map painter draws a one-shot request into the back buffer and then forgets it. drawSmallExplosion blits BlastSmallA or BlastSmallB according to phase_, flips phase_, and returns nothing. So the drawing loop has no way of knowing what was drawn or where. I want the painter to report what each idle frame drew for its requests. The loop can then keep those effects for a set time and send them back as afterglow on later idle frames. The painter itself should not own the timing, because the loop already has the clock and the pause handling. A cleared-out pause, where the game may have been rebuilt, has to drop remembered glows.

So drawSmallExplosion returns the picture kind it used. The painter collects drawn effects in a vector that the loop takes once through takeEffectsDrawn, which is virtual with an empty default so a recording painter still works. I also need a drawAfterglow that draws rings under the bodies and explosions over them. For tests I would pin down that takeEffectsDrawn empties the vector on each call. The afterglow itself must not appear among the drawn effects. Each small blast must report the variant that was actually blitted.